The per-user registry store only holds numeric values, but the autostart entries (the user's Run key) need text values such as a quoted program path with arguments and non-ASCII names. Both should live in the same registry.ini file in one format. Each side should read and write the other's entries without losing any.

Today the header describes the store as one section per key path with "name=value" lines. RegistryKey::Create creates the store's folder and also the key itself when it is missing, and it fails when the store cannot be read. The autostart code needs to write text values under the Run key. A second file or format would split the store, so I want the numeric API and a plain text-value reader to share one file. I am describing the section name as the key path below the user's hive, and the Run key path gets a named constant so callers do not retype the string. Create should no longer write an empty key section when it opens. It should only make the folder, and the section appears on the first real write. It still fails on an unreadable store.

Tests should check several things. A value written as text under a key reads back as a DWORD under the same key, and the reverse also holds. A quoted path with spaces and non-ASCII characters survives a later SetDword rewrite. The file keeps the plain "client=9000" line. A store path that is a directory makes both Create and SetDword fail. A failed atomic rewrite leaves the old file unchanged. The rest of the store code probably needs a look so it goes through the shared format.